When clipwright runs unattended from the command line, nothing checks the cut file before it is delivered. The only closing message is "Finished, hopefully … was created." Scripted users need the output checked against the source: the joins, the re-encoded edges and optionally every picture. They need to be able to set the required quality, turn the check off, and get a machine-readable report even when the job fails.

Today the options header carries only the source, cuts, output, temp folder, keep-intermediate, progress and scan-order settings. So there is nothing for the command-line job to hand to the cut job about checking. I need three new pieces of state here: the verify mode, a PSNR floor and an optional report path. They get getters next to the existing ones, and the header comment listing the options gets updated. I take the mode type from the job's settings header rather than inventing a parallel enum, so the value passes straight into the job's settings alongside scanOrder. The defaults have to match the parser's: Sparse verification and 38 dB. The report path defaults to empty, meaning no report is written.

In the parser, I reject an unknown mode, reject --verify together with --no-verify, and refuse a PSNR that isn't a number between 0 and 100. The job then writes JSON even when it fails. A test should pin both cases: the default threshold passes with output present, and an unreachable 99 dB fails with exit code 1, no output, and a reason mentioning dB.